The layout editor can change a stored placement only by editing it in place. There is no way to move a control to another position in a view mode's layer order. There is also no way to put back a whole mode's placements in one step, which undo needs. Editing commands from the panel name a control by its index in the panel, not by a pointer. The store should accept a full edit of one control (rectangles at 100 %, hidden flag, layer position) for a given view mode, and should also accept the replacement of a whole mode, as one undo step.

Today the layout store's Fill records each control's placement and writes the index map entry inline as it pushes each placement. FindForEdit hands out a mutable pointer, so rectangles and the hidden flag can be edited, but the vector's order is the layer order and nothing can change it. Once an element is erased or inserted, the index map goes stale. So I'll pull the map rebuilding into a ModeLayout::Reindex helper that maps each placement's control to its position. Fill calls it once after the loop, and every operation that reorders the vector calls it too.

I'll add SetMode, which swaps in a whole placements vector and reindexes; this serves as an undo step. I'll also add Place. It looks up the control, copies its placement, stores the new draw and target rectangles through the existing Store conversion, sets hidden, erases the old entry and inserts the copy at layerPosition. The position is clamped to the range from 0 to the size after the erase, so a negative or too-large position lands at the front or the back. Place returns false for an unknown mode or control. SetMode silently ignores a mode that is out of range. A full rebuild of the map is O(n) per edit, which is fine at panel sizes and simpler than patching indices.

On the GuiResize side, commands carry a control index, so AttachTo should record the control order at attach time. SetEditedLayout can then map the index to a pointer and call Place, ignoring indices out of range. Tests should check that a moved control ends up at the requested layer position, that Find still resolves every control afterwards, that clamping works, and that SetMode restores an earlier order.